For MPEG program streams, the demuxer only estimates the length from the first and last time stamps it finds. Before any playback, the reported duration can therefore be too short, and the player may report the media as ending early or show a wrong length. When the source can seek, the duration should reflect how long the streams actually last, from the start of the first buffer to the end of the last.

Today HeaderDuration returns whatever the demuxers read from the header before preroll. EnsureReady takes the graph's duration once prerolled, then asks TrialsSeekable, which only finishes the sources' SeekTrials, until a seek is refused, to learn whether seeking works. For a source whose demuxer only estimates the length, both the header figure and the prerolled figure come from that estimate, so nothing corrects it. The SeekTrial already prerolls its own pipeline on separate threads, which makes it the natural place to measure the real length. It can track the earliest buffer start and the latest buffer end at its sinks, and play the last seconds through when the seek is taken. I pass the source's lengthEstimated flag into Finish. I keep the largest MeasuredLength across the trials in measuredLength_.

In EnsureReady I replace the duration with the measured length only when it is longer than the duration already known, treating a missing duration as 0. The estimate being too short is the failure that matters, and a shorter measurement from an incomplete read should not cut the real length. HeaderDuration returns nothing when any source is estimated, so no early guess is shown. Whatever sets lengthEstimated per source still needs a look. A test should check that a program stream whose stamps understate its length reports the longer, measured duration. A non-estimated source should not be affected.